Every frame currently costs more than it should. The whole off-screen image is copied to the window and the whole window is pushed to the screen, even though a frame usually redraws a single picture of about a third of the window. Each tick also has to pass through SDL's timer thread. The backend should put only the part that changed on screen, and the rest of the window should keep what it already shows. Ticks should not need an extra thread. On top of that, the pointer must stay hidden once the window's surface is first requested.

Right now `Present` takes a whole `TBitmap`. Each call wraps its pixels in a new SDL surface, blits all of it onto the window surface, calls `SDL_UpdateWindowSurface`, and frees the wrapper again. Timers go through `SDL_AddTimer`. `OnTimer` runs on SDL's timer thread and pushes a registered user event. An atomic `tickWaiting` flag lets at most one tick wait in the queue. The slots are heap-allocated and stay alive until `SDL_Quit`, because a callback may still be running while its timer is removed. So every frame means a full-window copy, a full-window update, a surface allocation, and a wake of a second thread.

The form side will gain `PaintChanges`, which composes only the area of the pictures drawn on since the last paint. The backend contract then becomes "show part `from` of `image` at (left, top); the rest keeps what it showed." I will rewrite `Present` to match. It blits just `part` to `shown`, and `SDL_BlitSurface` clips both rectangles and writes back what it actually covered. It then calls `SDL_UpdateWindowSurfaceRects` with only that rectangle, skipping it if the rectangle is empty. The image is the same paint buffer frame after frame, so I will keep its wrapping surface in `state.frameSource`. I rebuild it only when the pixel pointer or the size differs, so SDL's blit setup is reused. `Shutdown` must free it.

A partial update is only correct if the window already shows everything else. When `SDL_GetWindowSurface` returns a different surface, I cannot trust its contents. I compare the pointer and also the width and height, since a reallocation could reuse the same address. In that case I clear it to black and mark it as not yet shown, and this same present then pushes the whole surface once. That also covers the first frame and any resize.

The pointer needs the same attention. According to SDL's behaviour as I understand it, the pointer is hidden by giving each existing window a blank cursor. The first request for the window's surface can re-create the window for OpenGL, and that new window gets no blank cursor. `SDL_ShowCursor` does nothing if the state does not change. So I will add a helper that sets the show state and then calls `SDL_SetCursor(nullptr)` to push the current cursor to every window. It runs from `ShowCursor` and again whenever a new window surface appears.

For timers, I will drop the thread entirely and keep due times in plain slots. `WaitMessage` finds the slot due first. If it is already due, the loop advances it and returns the tick. Otherwise the loop waits with `SDL_WaitEventTimeout` for the remaining milliseconds, or with `SDL_WaitEvent` when there are no timers, and on a timeout it loops back so the tick is delivered. Ticks stay on a grid measured from the timer's start. `Advance` moves the due time forward by at least one interval and skips any intervals that passed behind a slow frame. That keeps the documented promise that ticks are dropped, never made up. `StopTimers` becomes a simple clear, because nothing else touches the slots. `SDL_INIT_TIMER`, the registered event, and the atomics all go away. Initialization also picks up the shared SDL helpers for display and frame-path choices, which still need a look where they are defined.

The headless backend has to behave like a real window. It should keep a black buffer the size of the window, start over when the size changes, and copy in only the presented part with clipping. A test should then prove that partial painting stays correct when images move. With the logo shifted so its lower rows lie under the frame, every pixel in the top 140 rows should match black, the moved logo, or the frame picture, across two frames, with the frame still covering the logo after it is drawn on again.